The regex engine needs a ready-made tokenizer for the regex language from the quivane module, the same way it already gets the parser and the AST walker. Today the module publishes no lexer, so every consumer would have to assemble its own.

The quivane header already describes the module's published C-level entries with function types. CharacterSetFunction covers get_latin_letters and get_latin_punctuation, and BuildParserFunction covers _build_quivane, which returns a new LALR(1) parser with its reductors registered. Nothing in that table yields a lexer. The new engine needs one: it builds its front end once and reuses it, and that front end calls the lexer builder first, then the parser builder, then the walker. It imports the lexer and parser builders through FunctionImport, which is typed by these aliases. So I add BuildLexerFunction, returning a lumbrel::LumbrelObject*, which means this header has to include the lumbrel header.

I keep it as a separate alias instead of widening the parser builder to return both objects. The engine takes them in order and casts each raw pointer to a PyObject* on its own, and the existing pattern is one alias per signature. Other files also need updating. The module's internal header gains the _build_regex_lexer declaration, and ORVALT_LUMBREL_CLASSES joins the imported classes. The export table also has to list _build_regex_lexer. A test should check two things: that the import resolves, and that each call returns a new, initialised lexer which tokenizes a simple pattern.